tsconv can convert text between Vietnamese encodings and detect which one a file uses. It has no way to fix text that is already garbled: UTF-8 that was decoded as some other character set, or legacy bytes that ended up displayed as Windows-1252. Users are left fixing such mojibake by hand or with ad-hoc scripts. The tool should have a `--repair` mode. It reads a file (UTF-8 unless `-f` says otherwise), repairs the damaged text, and writes it in its own encoding or in the one given with `-t`. Options that make no sense in this mode should be rejected clearly rather than silently ignored.

The command-line parser knows two kinds of work today. Options end in `kConvert`, or in `kDetect` when `--detect` is given, and `main` dispatches on `Command::Action`. Repair needs its own action, `kRepair`. It also needs a long option, an enum value after `kUnicodeFontOption`, and a `repair` flag in `Options`. The header comment, which lists which options each mode accepts or rejects, needs a new row for `--repair`. The runner (`run_repair`) lives in its own file and `main` calls it. The parser only has to build a correct `Options` for it.

I check repair before detect. That way `--repair --detect` becomes a conflict error instead of quietly running detection. I reject the options that have no meaning for a single-stream repair: `--detect`, `-r`, `-j` above 1, `--force`, `--font-map` and `--unicode-font`. I check them in that order and report the first one found through `conflict("--repair", idle)`. This is the same ternary "idle option" pattern the detect branch already uses, so the messages stay consistent. `-j 1` is still allowed, because only `jobs > 1` counts as a conflict.

Formats need care. `from` defaults to `kUtf8`, and an explicit `-f` replaces it through `format_by_name`; an unknown name gives the usual unknown-format message without the usage line. `to` is only set when `-t` is given. Otherwise it keeps its unset value, which per the header is -1 and means "write in the file's own encoding, and copy a file with nothing to repair byte for byte". So I must not fill in a default for it. The normal-form options (`--nfd` or `--unicode-form`, in `form_option`) only make sense when the output is Unicode. I check that against the real target: `to` if it was given, otherwise `from`. Checking `to` alone would fail because it can be -1. The error lists the Unicode targets.

Tests should cover these cases. `--repair` alone gives `kRepair` with `from == kUtf8` and `to == -1`. Each rejected option gives a conflict message naming it, and `-j 1` is accepted. Unknown `-f` or `-t` names are reported. `--nfd` is refused for `--repair -f tcvn3` but accepted for `--repair -f tcvn3 -t utf-8`. `-o`, `-d`, `-i`, `-q` and `--check` pass through untouched.